A path naming a remote server's named-pipe or mailslot namespace, such as \\server\pipe\name or \\?\UNC\server\mailslot\name, is accepted today as if it were a file share. It gets turned into a long \\?\UNC\ path and opened, which connects to whatever program listens there instead of opening a file. These should be refused, whatever their case, just as other device namespaces are. A path with only a server name and no share should be refused too. The test model has to agree with the real path code on all of these.

In `model`, a literal \\?\ or \??\ path counts as a share when it starts with UNC\ and the next unit is anything but a backslash. A non-literal full path starting with \\ (and not \\.\ or \\?\) counts as a share when its third unit is not a backslash. So \\server\pipe\x passes both tests and becomes \\?\UNC\server\pipe\x. A bare \\server also passes the full-path test, because nothing checks that a share component follows.

I'll put one check behind both places. It looks at the text after \\ or UNC\ and needs a non-empty server name followed by a backslash. Then it takes the next component and rejects it if, lowercased, it equals "pipe" or "mailslot". The real implementation gets a matching `is_share`, so the model and the code change together. I'll do the lowercasing with plain A–Z folding because both names are ASCII, and that is how the real `component_is` compares them. A share that only starts with "pipe", like "pipes", still counts as a share, because the whole component is compared. An empty share after the server's backslash is still accepted, the same way the real code accepts it.

Tests should cover \\server\PIPE\x and \\server\MailSlot\x in both the full and the UNC literal forms, and all of them should be refused. They should also check that \\server and \\?\UNC\server are refused, that \\server\pipes\x still maps to \\?\UNC\server\pipes\x, and that an ordinary share still maps as before.